Every frame the host copies pixels twice: once from an image into a layer's world before a render, and once from the output world back into an image afterwards. An image is always tightly packed, while a world needs padded, 16-byte aligned rows with a pad byte after each row, so the two can never share memory. For large frames and repeated renders this copying costs time and doubles memory use. I want an image that can be fed to a plug-in and a render result that can be taken back, both without copying pixels, while padding checks keep working.

Today a HostImage keeps its pixels in a std::vector that uses a custom UninitialisedAllocator, and rowBytes() does two jobs: it is the number of pixel bytes in a row and also the distance from one row to the next. at(), readRows() and writeRows() all compute a row's address as bytes_.data() + y * rowBytes(). HostWorld has its own private paddedRowBytes: the used bytes plus at least 48, rounded up to a multiple of 16, with the padding filled with kPadByte. Because these layouts differ, load() and read() must copy row by row. A vector also cannot take ownership of a pool block, so there is no way to hand the world's memory over.

My plan is to separate the pixel bytes of a row from the row distance. HostImage gets a stride_, a raw data_ pointer, and a type-erased std::shared_ptr<void> owner_. The owner can be a new[] array from allocate(), a MemoryPool::Block that a world releases, or anything else that keeps the memory alive. I also considered letting HostWorld store a HostImage, or giving the vector a padded layout, but neither lets one object adopt the other's memory. I am moving the padding rule out of the world into a shared worldRowBytes() so that image and world agree on it in one place. The pad byte becomes a shared constant that the world's kPadByte aliases. worldLayout() allocates with that stride and fills each row's tail with kWorldPadByte, so paddingIntact() still means something when a world shows the image.

Since data_ is now a plain pointer, the implicit copy would alias memory, so I have to write copy and move by hand. A copy is deep and comes out tightly packed via uninitialised() plus a memcpy per row. A move takes the pointer and owner and zeroes the source's sizes, so a moved-from image is empty with null data. Assignment takes its argument by value and swaps every member. A copy of a world-layout image therefore loses its world stride, and canShow() will reject it. That is expected, and callers need to keep that in mind.

Edge cases. The negative-size check moves into allocate(). A zero-height or zero-width image still gets at least one byte, so data() is never null for a live image. The zero-filling constructor now fills height times stride, which is the same as before for a tightly packed image. The uninitialised path still avoids the fill, which is the point of the old allocator. Every row access has to go through row(y) so that the stride is respected. The const at() and any channel or conversion helpers elsewhere in the file still need a look to confirm they go through row(y) or at() and not data() + y * rowBytes().

On the world side, HostWorld gains a constructor that shows an image's rows. It holds the image's owner in shown_ and checks depth, owner and stride with canShow(). It also gains release(), which hands its block, or the shown owner, to a new image with the world's rowbytes. A shared describe() fills PF_EffectWorld from either source. storage() now reads world_.data, since storage_ may be empty when the world shows an image.

Tests should pin down several things. For worldLayout(), the stride equals worldRowBytes, is a multiple of 16 and at least used + 48, and every pad byte is 0xA5. Copying a strided image gives equal pixels with a stride equal to rowBytes(). A moved-from image is empty. readRows and writeRows round-trip correctly on a strided image. A world built from a worldLayout image reports the same data pointer and intact padding. release() returns an image whose pixels match what was rendered without a copy. Zero-sized images construct and copy without faults.